The CLI's `--epsilon` flag accepts any float and promises only "positive and below 2^-10". The layer norm's append is stricter: it refuses tiny values whose fixed-point form rounds to zero, and values just under 2^-10. Those fail later as a vague "incompatible" graph error. The flag should reject exactly what the library rejects, as a usage error that states the real range.

Today the append's compatibility check computes the float from `config.epsilon_bits` and its `epsilon_q30` form inline. It refuses the epsilon unless the float is finite, q30 is nonzero and q30 is below `EPSILON_Q30_LIMIT`. Because of rounding, that is not the same as "(0, 2^-10)". The header describes the accepted floats as from 2^-31 up to, but not including, 2^-10 − 2^-31. The CLI's `add_epsilon` validator only checks that the text parses as a float, so a value such as 1e-12 goes all the way to planning and comes back as the INCOMPATIBLE message.

Rather than copy the condition into the CLI, where it would drift, I'm pulling it into one public predicate, `accepts_layer_norm_epsilon(bits)`, declared in the layer_norm header next to `epsilon_q30`. The append's check calls it, and so does the validator. NaN is covered because `epsilon_q30` gives 0 for it. Infinity fails the isfinite test whatever it saturates to. Negatives are refused too, probably because they round to 0 or saturate. The validator bit-casts the parsed float, so flags.cpp needs `<bit>` and the header include, and its help text and error message should state the real range. Tests should pin the boundaries: 2^-31 accepted, the first float at or above 2^-10 − 2^-31 refused, and 0, NaN, inf and negatives refused, both by the predicate and by the flag.